The output code (job queue, printer, character and buffer devices, forms, remote report commands) reaches directly into shell code for window tables, busy messages, status text, toolbar and session selection. We want output to depend on the shell only through one narrow boundary, so it can be built and tested without pulling in the shell.

In this file, JobQueuePushLocal calls JobQueueShown after queuing a job, and JobQueueRunLocal calls RepJobQueueList(window) after each popped job. Both refresh the job queue's window on screen, and both are UI work that lives on the shell side. Sibling output files have the same coupling. They include shell headers like window_utils.h, window_table.h, draw_port.h and toolbar.h to call ShowBusyMessage, WinIsOpen, WinListBox, PortState.dc, StatusLineText and so on. I'm giving output its own header, output_windows.h, whose entry points carry an Out prefix. Each call site forwards through that header, and the shell includes disappear.

I'm not moving the UI code into output. That would pull the window table in as well. Forwarding keeps behaviour the same while the dependency points one way. Several checks move behind the boundary, and the new functions have to keep them. PreviewUsableWidth used to check window bounds and returns 0 when OutWindowClientRect fails. RepListAddLine relies on OutWindowListBox returning 0 for a closed window. Preview opening now goes through RepDeviceOpenJob, which must set previewWindow. Tests should pin down that a failed preview open is refused and that a missing list box makes the add fail.